When a drawing view leaves page mode and later enters it again, its print scale and its grid, frame, header and footer check boxes go back to defaults. These settings should be remembered from one page mode to the next, so the user does not have to set them again each time.

TEtatVisu already holds the view state that has to outlive a single interaction: the altitude reference entrance, whether a working page set exists (MiseEnPageActive), and whether the layout editor is open. Page mode is now moving into its own model, TModePageDessin, which drives the print-scale box and the grid, frame, header and footer check boxes. Nothing in the state keeps those values, so they probably reset whenever page mode is entered. I will add them to TEtatVisu beside MiseEnPageActive: a 32-bit EchelleImpression defaulting to 1000, which fits the rule that print scales are 32-bit everywhere, and four booleans defaulting to true. I choose this over keeping them only in the widgets, which go away or reset.

The page-mode model then has to read these fields when page mode opens and write them back when they change. EchelleFontes, when positive, becomes the print scale, so I need to check how it interacts with the remembered value. A test should leave page mode with a non-default scale and some boxes unchecked, enter it again, and check the values are kept.